Display-list call costing gets very slow on large inputs. A glCallLists call given millions of GL_BYTE or GL_UNSIGNED_BYTE names spends its time hashing every element, even though there can be at most 256 distinct values. Separately, a list that reads no base but whose result is not lasting gets walked again every time it is reached within a single walk, so heavily shared nesting grows far faster than the list graph itself. Both should finish quickly on inputs like these, while reporting the same counts, work, heights and nesting-limit outcomes as now.

Today `ListWork::Count` handles every element type the same way. For each offset it calls `DisplayListOffset` and bumps an entry in an `unordered_map<uint32_t, uint64_t>`. In `Walk`, a finished list is remembered in only two cases. If it reads no base and is `lasting`, it goes into `lists.m_known`. If it reads the base and that base resolves to known, it goes into `byBase`. A list that reads no base but is not lasting is remembered nowhere. Each later call to it within the same walk recurses through its whole body again, which can blow up on graphs where many lists share the same children.

For the byte types I count raw bytes in a 256-entry `uint64_t` table with one pass over `data`. Only then do I turn each non-zero byte into its offset through `DisplayListOffset`, passing a single byte at index 0, so GL_BYTE sign handling stays where it is. This is cheaper than a special-cased map because it needs no hashing and at most 256 conversions. The order of `o.counts` changes, but map iteration order was arbitrary anyway. I assume `n` is already checked to be non-negative before the cast to `size_t`; that still needs a look.

For the walk, I add a `byList` map keyed by list alone, alongside `byBase`. A result that reads no base does not depend on the incoming base. The GL also changes nothing during a walk, so reusing that result within the walk is sound even when it is not lasting across walks. `m_known` still only receives lasting results. The `byList` lookup goes before the `onStack` check, just as the `byBase` hit did. The nesting-depth test that the `byBase` path repeats inline (depth plus height minus one against `kMostListNesting`) moves into a small static helper. Both caches use it, because a result cached from a shallow call may overflow the limit when reached deeper.

The edge case I worry about is a list whose result came out of a cycle. When a list on the stack is reached again it returns `NotTold()`. A result for B computed while A was on the stack might differ from B walked on its own. I need to check whether `NotTold` marks the result in a way that keeps it out of `byList`. If it does not, that path needs a guard. The base-reading path still keys on the resolved value, as before.

Tests should pin down a few things. Counts for GL_BYTE and GL_UNSIGNED_BYTE must match the generic path, including negative signed bytes and values repeated many times. A diamond-shaped or deeply shared list graph made of non-lasting, base-free lists must produce the same work and height as before, and must finish quickly. A cached list reached again near `kMostListNesting` must still report not told. Self-calling lists must still be caught.